In an estimate window, pressing F6 or Shift+F6 to switch panes can lead straight into deleting an item. Focus moves to the grid, and the item-delete confirmation pops up with OK as its default, so a habitual Return deletes the item for good. F6 and Shift+F6 should only move between panes. Item delete should stay on its menu item and button.

Today the grid's OnFunctionKey maps VK_F6 to ID_KOUMOKU_DELETE, and CKivView::onKeyUp also sends ID_KOUMOKU_DELETE when F6 is released. The frame takes the F6 key-down for the pane switch, so the key-up then lands on whichever pane the focus moved to. Going from the tree to the grid, that release starts 項目削除 right after the switch. The question it asks has OK as the default, so one Return destroys the item. I could try to tell a "real" F6 from the tail of a pane switch, but that is fragile. I'd rather have F6 mean only the pane switch. So I drop the F6 case from OnFunctionKey and delete the onKeyUp override, which leaves the base View handling key-ups. The totals view's OnFunctionKey maps F6 to the same delete, so it needs the same fix. The master window should also be checked for an F6 binding to 分類削除.

The tests should cover F6 and Shift+F6 pressed in both directions in an estimate window. Focus should alternate between tree and grid, the item count should stay the same, the document should stay unmodified, and no prompt should appear. A Qt-level test should repeat this from the tree in estimate, master and totals windows.